On the cost chart, the axis labels only run up to the larger of the two costs, so the smaller column's value is shown nowhere. Each column should show its own figure above it, formatted like the axis labels. The column captions should also be easier to read on their coloured fills.

LayOutCostChart scales the larger value to full height and gives the other a height in proportion on the same baseline. It fills eight axis labels, from step to m in steps of m/8, formatted "###,###,###". So the top label matches the larger cost, but the smaller cost can only be guessed from its height. The fix is for the layout to carry figureA and figureB, each formatted from its own value rounded half-even with the same pattern. Zero then formats to an empty string, so a zero column gets no figure. I keep the formatting in the layout rather than in the window so that it can be tested without Qt. The window places a label above each column and shows it only when the column itself is visible. I also switch the captions to white.

The test should cover large values with separators, a case where b is the smaller (1,000 against 250), a fractional 4.5 that rounds half-even to "4", and zeros, which give empty strings. It should check figureA and figureB separately.